When header or buffer allocation fails for the audio output, a later Start only reports a generic "memory is missing" message. The earlier failure's own text is lost, and it stays lost if the owner has cleared ErrorMessage. Start should report the original allocation failure text every time it refuses.

Right now AllocateHeaders and AllocateBuffers write their failure text only into ErrorMessage. RingReady, which Start consults, then overwrites that field with "Wave header memory is missing" or "Wave buffer memory is missing". The real cause, such as "Error allocating wave header memory" or a lock failure, disappears. Anything the owner does to ErrorMessage in between also erases it. I can't just leave ErrorMessage alone in RingReady, because an owner that cleared it would then get no reason at all. So I'll keep a per-allocation failure string beside the public field. Each failing path sets both, and a successful allocation clears its own string. RingReady prefers the stored text and falls back to the generic message when none is stored. That fallback covers a ring that has grown past the memory it took, since no allocation failed in that case.

The test should check that Start returns false with each case's exact failure text. It should then clear ErrorMessage, call Start again and expect the same text. It should also confirm that no fills ran and no playback opened.